In the test certificate helpers, the name `spec` means too many things: the parameter of `CertificateFactory::make` and `CertificateFactory::key`, the locals built by `applicationSpec`, `authoritySpec` and `serverSpec`, a lambda in the client certificate vetting test, and a field of that test's case table. Reading or searching for "spec" turns up all of them at once, and it also echoes the type names `CertificateSpec` and `KeySpec`. I want one distinct name that means "what the test asks for," used the same way across the helpers and tests. No certificate or test outcome may change.

Today `CertificateFactory::make` takes a `const CertificateSpec& spec` and reads everything from it. That covers the common name, the validity offsets passed to `X509_gmtime_adj`, the key through `key(spec.key)`, and the flags that choose which extensions to add: basicConstraints, keyUsage, extendedKeyUsage and subjectAltNames. `CertificateFactory::key` takes a `const KeySpec& spec` and uses it both as the cache index into its static map and to choose the generator. The builders `applicationSpec` and `authoritySpec` each fill a local `CertificateSpec spec` and return it.

The trouble is the reading, not the behaviour. In the client certificate vetting test, `spec` is a lambda that builds a modified application spec, and the case struct also has a member `CertificateSpec spec`. Every table entry initialises that member by calling the `spec` lambda. So one word names a callable and a field in the same few lines, and shares a root with the two type names. The server-side test helper `serverSpec` adds another local called `spec`. I want a single word that reads as "the certificate the test wants," and `wanted` does that well. `made` already names the result in both `key` and `make`, so `wanted` and `made` pair naturally as input and output.

Renaming only the test lambda would be enough to separate it from the field, but the clash would come back as soon as someone copies a factory body into a test. Renaming the types is far too wide for a naming problem. So I rename every `spec` used as a certificate or key description in the factory source, in its header declarations, and in the test files that use the same pattern. I leave `KeySpec`, `CertificateSpec` and the builder function names alone. The header's parameter names for `make` and `key` should match the definitions so the documentation comments still read correctly. Other test files that use `spec` for the same purpose probably deserve the same rename, and I need to check each one.

There is one edge case to watch. Inside `key`, the local `auto& key` already shadows the function name. I don't touch that, but I must not introduce a new shadowing. `wanted` doesn't collide with `made`, `bits`, `key`, `certificate`, `name` or `issuer` in either function, and in the tests it replaces `spec` one for one. The case-table member becomes `wanted` as well, so every use of that field in the test loop has to change with it, or the build will fail. That failure is useful, because it catches any spot I miss.

Formatting is the other side effect. `wanted` is two characters longer than `spec`, and the `X509_gmtime_adj` call for notBefore in `make` then runs past the formatter's line limit. It needs wrapping, with the `"notBefore"` label on its own line. The notAfter call still fits on one line. In the vetting test, the "no extended key usages at all" entry also reflows. I'll run the formatter instead of wrapping by hand.

No new test is needed, since nothing observable should change. The existing suites are the check: the client certificate vetting cases and the server certificate tests built from `serverSpec` must build and pass with the same expected status codes. A passing build also confirms the header and source agree on the member functions' signatures.